Shell completion for glyphwright-cli cannot offer the extensions the tool knows, because the CLI has no way to print its extension list. Add a `--list-ext` option that prints every known extension. It must take `--settings` into account, and it must work even when typed halfway through an otherwise unfinished or wrong command line. Otherwise completion would fail while the user is still typing.

Right now the parser in `Parse()` runs `Options()` first. If help or version was seen, it returns that action before reporting any usage error, and `shown_` keeps whichever of the two came first. The extension list is asked for by completion scripts in the middle of a line. That line may hold an unknown option like `--x` or a missing path, so the request needs the same privilege. I add a long-only enum value and an entry in `kLongOptions`. In the option switch it sets `shown_` through `value_or`, just as version does, so the first of help, version and list-ext still wins. Because `Parse()` returns before checking errors, options already parsed, such as `--settings`, survive in `invocation_`. `KnownExtensions` needs exactly that to read the named file.

Elsewhere, `Invocation::Action` needs a new value, and the action has to be dispatched somewhere, probably in main, to print `KnownExtensions`. The help text and man page must name the option. A test should pin down two things. First, `--list-ext` alone yields the action. Second, `encode --settings=s.ini --x --list` still yields it, with `settingsFile` kept. That works because `--list` is an unambiguous prefix, and getopt accepts the abbreviation.